A new subscriber's initial event can carry values in the wrong order of age. The event publisher lays every change notified during the initial fetch over the fetched answers, even when an answer is newer than that change. The initial event should carry each variable's latest value, as the service's value store already ranks it.

Today `EventPublisher` keeps a `changedMeanwhile` set for each subscription that is still fetching. `notify` fills it, and `initialValuesIn` writes it over the fetched values before queuing SEQ 0. `PendingValues::answers` hands back the raw query answers in route order. So the publisher always lets a change win, while the relay's store (`offer` with a rank from `queryLeaves`) already decides which of an answer and a change is newer. The two can disagree, and the publisher probably gets it wrong when an answer ranks after a change.

I'd rather keep one source of truth. The `InitialValues` contract should promise values no older than any change notified while the fetch was out. `answers` then reads the service's store through `values->find`, restricted to routes of its own `which`. The publisher can drop `changedMeanwhile` and its overlay, and the changes still follow the initial event as queued. The header comment needs rewording to match. A test should pin down that a change signalled before a later-ranked answer loses to it, and that a change ranked after the answer wins.